Drawing a text that holds any invisible format character, such as an emoji family joined by zero-width joiners or a flag built from tag characters, currently takes the slow fallback path. That costs a pass over the whole text and a second measuring on every keystroke. Only long runs of such characters should take that path; ordinary emoji should draw at normal speed.

Today TextCut sets m_metInvisible as soon as it takes one DirBN character of category Other_Format. visiblePrefix then returns -1 whenever mayBeThin is set, so drawText runs withoutLongInvisibleRuns over the whole text. That usually finds nothing to strip, and drawText ends up measuring the same prefix again. Real emoji sequences trigger this all the time. Their joiners come one at a time, and a flag's tags run to seven, so short runs never need the fallback. I'll have take() count consecutive invisible format characters and reset the count on any other character. The flag is set once the count goes past longestInvisibleRun, which is 64, the limit withoutLongInvisibleRuns already keeps.

Exposing that limit as a public constant lets the stripping function share it instead of keeping its own 64. The new check runs before the direction switch, so the old DirBN case goes away. drawText's comments need updating, because runs beyond what shows are now left alone. Tests should pin the boundaries: a run of exactly 64 does not set metLongInvisibleRun, a run of 65 does, and a visible character between two runs of 40 keeps it unset.